A sample recording that is too long is refused differently depending on its form, or not refused at all. Plain 16-bit PCM and GSM WAV files of any length are read straight into memory. A hostile or oversized file should be turned down with one clear message, whatever its form, before its memory is spent.

Today the only length cap lives in the sample importer as a file-local constant, kMaxSamples, set to 2^27 samples. The importer builds its own "longer than … samples" messages. WavFile::Read never checks length. ReadPcm resizes its samples vector to half the body size, and ReadGsm accepts any whole number of blocks. A huge plain file therefore gets allocated as it is, and the same limit is spelled out in several places. I will move the limit into WavFile as a public constant, with one static TooLong() that builds the message, and have the importer use both. ReadPcm checks body.size()/2 before resizing. ReadGsm checks the block count times GsmDecoder::kBlockSamples and, when a fact chunk is present, factSamples.

A plain false from Read would make the sampler compiler fall back to the importer. That puts the real reason before a generic "expected a WAV file" message. So I will set a tooLong flag that the compiler checks first and fails on directly. Tests should pin the exact boundary. Exactly kMaxSamples is accepted and one more is refused, for PCM, for GSM blocks and for the fact count. They should also pin that the message names the sample.